The panel solver refuses models that have "symmetry on" and throws std::invalid_argument. A model mirrored in y = 0 with an odd image cannot use the panel path, even though half the geometry would be enough. Support the mirror so that a half model gives the same result as the full model, with half the line inductance.

Today solveOnPanels rejects symmetry along with curves, circles and element pieces. Assembly gives each node i the Laplace weights of every panel q, but it only has a node-index entry point: the node position comes from g_.nodes and the self test from panelOf. For an odd image in y = 0, each row needs the kernels seen from the mirrored point (x, −y) subtracted from the direct ones. So I'll split laplace into a point-based laplaceAt that takes an explicit self flag. The flag is true only when the node lies exactly on the mirror line and q is its own panel, because then the image coincides with the node. I'll also add the mirrored corners to the corner list in layOutPanels so the grading near y = 0 resolves the image's singularities. Folding the image into the kernel is cheaper than meshing the image explicitly, and it keeps the system half the size.

The refusal of symmetry in solveOnPanels and the header comment need updating too. For the test, I'll compare a strip above the mirror plus its explicit image rect carrying conductor 0 against the strip alone with "symmetry on". With the odd image the full line's self term should be twice the half's, to about 1e-9.